The renumbering check needs to refuse two more kinds of silent change. One is a jump whose target no block carries, where the target gets changed; it is left for the control's alarm, so changing it makes a different program. The other is a lathe G74 peck depth Q being altered. These cases should be caught, and tests should cover them.

CheckTest's RefusesWhatTheControlWouldReadOtherwise runs a table of original/numbered pairs through CompareNumbered and expects a message fragment in the ChangeReport. It already covers a rewritten mill cycle value and a glued block number. It has no case for a GOTO pointing at a block number that no line carries. The control alarms on such a jump. If renumbering moves that target, say from 77 to 78, the program still alarms, but it is now a different program, and the comparison has to name this. The message should say the jump was block N77 on no line and is now block N78 on no line. A lathe G74 Q is a peck depth in system A, so going from Q3000 to Q3001 changes the cut.

I am adding two table rows rather than a separate test because the loop already asserts the expected text. The comparison code probably needs to resolve GOTO targets that match no line and report them in that form, and to treat G74 Q on a lathe (detected from T0101) as a value that must not change. Both still need checking in the checker.